The enumeration tests include a small standalone case for a createCursor answer that carries no cursor. Across the test suites, one-off cases like this are being consolidated so each behaviour is pinned once, keeping the suites shorter and easier to maintain without losing coverage.

CreateAnswerWithoutCursorListsNothing queues a createCursorResponse with an empty body and clears the recorded requests. It then expects GetItemIds for "F@1" to return 0 and expects exactly one request to reach the server. In other words, enumeration must stop after the create step and must never go on to a readCursorRequest. The same kind of tidying is happening in the folder-table tests, where the missing-answer check is folded into RootAndMailboxOnlyGiveOneMailRecord. Here I plan to drop the standalone case.

Before I do, I need to confirm that something else still pins this behaviour. The key points are that a cursor-less create answer yields zero ids and produces no further traffic. The neighbouring tests that count readCursorRequest probably exercise the same path, but I still need to check that. If nothing covers the single-request expectation, I should move those two assertions into an existing enumeration test rather than lose them. The fake-server test that follows is not affected.